When the timeline draws several profiles together, each profile being a chip, the rows are labelled only by tile range, such as "tile 4" or "tiles 0–7 (8)". Tiles on different chips can share a physical number, so two rows may carry identical labels and a reader cannot tell which chip a row belongs to. The same ambiguity appears in each cell's hover title. With more than one chip, the labels should name the chip. With a single chip, the output should stay as it is now.

Right now row_label takes only a TimelineRow. It returns "tile N" when tile_count is 1, and otherwise "tiles low–high (count)". Two places use it: the row's text label in timeline_svg, and the start of each cell's title in cell_title. TimelineRow now has a chip field and Timeline has chip_count, because the multi-profile timeline puts each chip's rows one after another. The label still ignores both fields, so chip 0's "tile 3" and chip 1's "tile 3" look exactly alike.

My plan is to pass the Timeline into row_label as well. When chip_count is greater than 1, it will prefix the label with "chip N ", using row.chip. When there is only one chip, the prefix is an empty string, so existing single-profile SVGs come out byte-for-byte the same. I keep the test on chip_count rather than on row.chip being nonzero. Otherwise chip 0's rows would lose the prefix while chip 1's rows had it, which reads as inconsistent. The "chip N tile T" wording matches what the query groups and the balance table's critical tile now use, so every view names a tile the same way. Both call sites need the new argument. The prefix goes into the label before escaping, and the plain "chip " text needs no escaping anyway.

A test should render a two-chip timeline and check that the labels and cell titles start with "chip 0 " and "chip 1 ". It should also check that a one-chip SVG has no "chip" text in its labels or titles.